The test that checks which mesh benchmark settings count as a full run states the same parse-and-check body twice: once for texts that should be full runs and once for texts that should not. Fold it into a single table of text and expected verdict, so new cases are one-line additions and the two halves cannot drift apart.

Right now onlyTheFullRunStandsForTheConfiguration runs two loops over C strings. Each builds a MeshBenchmarkSettings, parses the text with ASSERT_TRUE, and then checks isFullRun. The first loop, over "", "verbose" and "dome=1001 verbose", expects true. The second, over "quick", "size=1427", "dome=1000" and "verbose quick", expects false. The bodies are identical except for EXPECT_TRUE versus EXPECT_FALSE. That invites edits to one copy only, and adding a case means first deciding which loop it belongs in. Other tests here are moving to table-driven form too, for example the scene-file error messages as pairs.

I'll build one array of std::pair<const char *, bool> and loop over it with a structured binding. A single EXPECT_EQ(settings.isFullRun(), full) replaces the two assertions. The comment about verbose output and the full dome stays. The same seven texts and verdicts are kept, in the same order, so coverage does not change. The text is still streamed into both the parse assertion and the comparison, so a failure still names its case. I'll check whether std::pair needs an include of <utility> in this file.